The fuzz harness for the HTTP API body parsers hardcodes its own rules for what a parsed value patch and module spec may contain: a min/max value window and module types 1 through 6. Those rules can drift from what the device layer actually accepts. The fuzzer should check parsed results against the device layer's own definitions of a valid value and valid module types, so it keeps testing the real contract.

Today the harness traps if a parsed TApiValuePatch carries a Value outside qvs::ApiValueMin..ApiValueMax. It also traps if a TApiModuleSpec has a Type outside the literal range 1..6, or an Address outside 1..255. The literal 6 and the API-level value bounds are a second copy of rules that the device code also defines. If a module type is added, or if value conversion rejects something the bounds allow (a value that doesn't map cleanly to tenths, probably), the fuzzer stays silent or traps wrongly. I want the oracle to be the device layer itself. A Value that parses must be accepted by qvs::ValueToTenths from device/value_range.h, and a Type must fall between FirstModuleType and LastModuleType from device/module_profile.h. Those constants may be new and need defining alongside the module profiles.

I am assuming ValueToTenths returns something falsy (an optional, probably) on rejection, and I need to check that. If the parser and converter disagree, for example at the exact boundaries or on non-finite input, the fuzzer will now find it, which is the point. The Address and State checks stay as they are. Seeds near the value bounds and the highest module type are worth adding to the corpus.